The picture loaders report malformed GIF streams and oversized picture sides with a private error code of their own, kErrImageFormat (3010), declared in the image limits header. Callers expect the project's shared error codes. Bad or oversized image data should come back as the general "file contents" error, the same one other readers return.

Right now the LZW decoder throws kErrImageFormat in three cases. The first is when the sub-blocks run out while a code is still being gathered. The second is when a code is above the pending entry, or above last_ when nothing is pending. The third is when a code's string would write past capacity. The GIF reader, the JPEG size check and KCheckImageSides use the same code for a bad signature, zero or oversized sides, a wrong graphic-control length, images outside the screen and an out-of-range minimum code size. The code is a local enum in the limits header. It duplicates what the shared error set already means by kErrFileContents.

I'm dropping the local enum and including KErrors.h in the limits header. Every throw and return of kErrImageFormat becomes kErrFileContents, and this decoder's three throws change with them. I'm not inventing a finer code, because callers only need to tell read failures apart from bad contents. Errors that stay as they are include kErrFileRead for truncated streams, kErrFileVersion for Targa and kErrNoMemory. The tests for GIF, JPEG, Targa, the picture cache and loading by file name should all expect kErrFileContents. I still need to search the rest of the project for any remaining use of the old name.